The group editor, the property sheet and the field list each set up their own floating window and repeat the same show/hide/visible code. Each window is also shown before its report is attached. All three tool windows should behave the same way and be placed beside the report's design the first time they open.

TFrmGroupEditor is a plain QWidget built with Qt::Tool | Qt::WindowStaysOnTopHint, and it also implements TQVToolWindow. Its Show() only calls show() and raise(), and the header gives inline Hide() and IsVisible() that wrap hide() and isVisible(). TFrmPropertys and TFrmFieldSelect contain the same copy. Because of that, any first-show behaviour such as placement would have to be written three times. I will move all three onto a shared TQVToolForm base in designer/forms/QVToolForm.h. The base takes the window's Kind (GroupEditor here) and supplies the window flags, Show, Hide and IsVisible. Each form keeps only SetReport, GetReport and ReportDestroyed.

Placing a window beside the design needs the report, so TQVReport::ShowToolWindow must call SetReport before Show. The group editor's destructor still clears the edtlstGroupField callbacks. I still need to check the Hide and IsVisible semantics in the base.

Tests should check three things: the window type and the stay-on-top behaviour do not change, the first show happens after the report is set, and a window that is shown again is not moved.